Several test files carry assertion lines far wider than the rest of the code. Long EXPECT_EQ calls comparing a tuple, pair or list of actual values against the expected one sit on a single line, and a few brace-initialised tables and loop ranges run the same way. In the tallir-diff tests and the GUI tests alike, they are hard to read in a normal-width editor or a side-by-side review, and they break the project's line-length style. Wrap them at the project's width without changing what any test checks, its expected values or its failure messages.

The tallir-diff test file has a handful of lines that run well past the width the rest of the code keeps to. A common form is an EXPECT_EQ that builds a std::tuple or std::pair of observed values and compares it with a tuple of expected ones. Examples are the check that a report would overwrite an input, the "larger than the memory available" message for the 64 GB file, and the MPI case where b.txt is missing. The JSON checks also build nested QJsonArray and QJsonObject literals for "grid" and "columns" on one line. The completion test lists its four word/function/expected triples in one long braced range. The other test files have the same pattern (frmAbout, modUtil, frmOption, the grid window and column-name tests), so I am treating this as one sweep.

The cause is simply how the tests were written. Bundling several facts into one tuple comparison gives a single readable failure, and that is worth keeping. But the two halves of the comparison together run past the limit. I do not want to split these into separate EXPECT_EQs, because that would change what a failure reports. The fix is to break after the first argument and align the expected value under the actual one, the way a formatter with a column limit would. For a `<<` message after the macro, as in the missing-b.txt MPI case and the modUtil settings check, the message stays on the same line as the second argument.

Two places read better with a named local than with a wrapped line. In RowsAlignedByKeyOrByIdenticalRows, the QJsonObject for a one-sided row with two keys goes into a const named twoKeys, and the contains() check then fits on one line. In the column-names test, the status-bar dimension text and the header tooltip go into locals before the QStringList is built. The order of evaluation there matters little, since both are read after the names-line menu has been triggered. The values compared and their order in the list stay the same. I keep the rest as pure wraps so the diff of meaning is nil.

For the nested JSON literals, I break after `doc["grid"],` and `json["columns"],`. The inner continuation lines keep their existing indentation, and no element is reordered or dropped. For the completion loop, I redistribute the four tuples across three lines. The first element must still be spelled std::tuple so the braced list deduces, and the rest stay bare braces.

Edge cases are few, because none of this should touch behaviour. I need to check that no string literal gets split and that no parentheses move, especially the extra parentheses around the QJsonArray literals. Those protect the commas from the macro, and losing them would break compilation. The same care applies to std::optional(platform::Answer::No) in the frmOption wrap.

Testing is just the existing suites. They should build and pass exactly as before, with the same assertion count, and with the same failure text on a forced failure except in the two checks that now name their values through locals. Afterwards, a scan for lines over the limit in these test files should come up empty, and that is what keeps the style from drifting again.